The normalisation test for thermionic emission at heterointerfaces only covers layers with equal N·v_th on both sides, so κ there reduces to v_th times a Boltzmann factor. It cannot tell whether each carrier's own thermal velocity, or the effective density of states of the other side, reaches the interface coefficient. I want this test to give the layers different electron and hole velocities and different Nc and Nv across the absorber/buffer and buffer/window interfaces. It should check every κ in physical units against a hand formula, so that a wrong velocity, density or side is caught.

The test currently builds test::ThinFilmCell(false) as it stands and compares the normalised kappa_n and kappa_p of both interfaces against 1e5 / p.schaal.snelheid times exp(min(Δ, 0)/Vt). Every layer has the same velocity and the same Nc·vth, so that formula holds whatever the code picks. Using the left side's velocity, the right side's velocity, or the hole velocity for electrons all give the same number. Its own comment points elsewhere, to Heterointerface.ThermionicEmissionUsesEachCarriersOwnVelocity, for the unequal case. The check that matters therefore sits apart from the one that walks through the offsets by hand.

I will fold that coverage into this test and give it the more telling name. The rule I state in the comment is this: κ of each carrier is the smaller of the two sides' N·v_th divided by N of the left side, in m/s. It is multiplied by e^(−barrier/kT) only when the barrier faces the left side. The band offsets stay as before. At the absorber/buffer interface ΔEc is −0.05 eV and ΔEv is −1.2 eV, both barriers. At buffer/window ΔEc is +0.10 eV, which is no barrier, and ΔEv is −1.0 eV.

To make the velocities and densities matter, I set the absorber to v_th_n 2e5 and v_th_p 0.5e5. The buffer gets 0.9e5 and 0.1e5, with Nc 4e24 and Nv 1e25. The window keeps 1e5 for both carriers and, I assume, the cell's 2.2e24 and 1.8e25, which also hold for the absorber. That assumption needs a check against ThinFilmCell before I rely on it. With these numbers the minimum falls on the right side for three of the four coefficients and on the left for the buffer/window holes, so both choices get tested. The factors of 4 and 9 in the velocities keep a swapped electron/hole velocity from passing by accident.

I compare in physical units: kappa times p.schaal.snelheid against the expression written out with the literal densities and velocities. Then the reader can follow the number without knowing the scaling, and a scaling error shows up as a mismatch. A relative tolerance of 1e-9 is tight enough to catch any wrong factor and loose enough for the rounding in the scale factors. The dEc and dEv checks stay as they are.

One edge case is the no-barrier electron side of buffer/window. There the expected value must carry no exponential, only min(4e24·0.9e5, 2.2e24·1e5)/4e24, which checks that a positive ΔEc is not turned into a gain. The other edge case is Vt. I keep 0.0259 V at 300 K as the earlier test did and as the pn-junction test in this file does.

If the Heterointerface test with the same name exists elsewhere, it probably becomes redundant and should go or be renamed, so that two tests of one name in different suites do not confuse readers. I will look for it. If the solver does not yet compute κ from the minimum N·v_th over the left N, this test will fail, and that code needs to change to match the rule stated in the comment.